When the camera's data endpoint stalls, streaming stops for good. The caller learns only that the stream ended, not why. The command-line tool then guesses "(unplugged?)" even when the camera is still connected. A stall is something the host can clear. It should be cleared on the spot, and the data should keep flowing whole and in order, so recordings survive a transient stall. A stall should end the stream only if it cannot be cleared, or if it keeps coming back with no data in between. In every case a stream that ends should state its real cause.

Today any failed completion on the data transfers ends streaming. The log line for the unplug case and for the stall case is the same, "USB transfer error: status=2", so the log does not tell them apart. The only recovery for a stall is in start(). The comment there says a stall that ended the last run leaves the endpoint halted until the host clears it, so start() calls usb_->clearHalt before queuing transfers. That means a stall costs a whole restart, and the consumer sees a stream end in the middle of a recording. notifyStreamEnd carries no cause, which is why the tool can only print "(unplugged?)".

I want a stall handled inside the running transfer loop. On a stall completion, the loop clears the halt on the endpoint and requeues the transfers so the stream goes on. The alternative the code already suggests is to let streaming end and have the owner call start() again. I reject it because it drops whatever arrived between the stall and the restart, and because it surfaces a stream end to every listener. Requeuing in order matters. The camera may hold data queued while the endpoint was halted, and that data has to land after what came before. I will probably requeue from a given transfer index so the order of the ring is kept.

Clearing has to be bounded. If the device halts again right after each clear, the loop would spin forever. I will count stalls that occur with no data received between them, reset that count whenever data arrives, and also reset it in start(). Once the count reaches the limit, streaming ends. The log should say the endpoint stalled again after each clear and give the number of clears. The test expects "stalled again after each of 4 clears". If clearHalt itself fails, streaming ends at once. It logs "the stall of the data endpoint could not be cleared: LIBUSB_ERROR_OTHER", and the stream-end reason reads "the data endpoint stalled and the stall could not be cleared (LIBUSB_ERROR_OTHER)".

To report why a stream ended, notifyStreamEnd takes a reason string, which the transfer keeps and exposes. start() clears the reason, so a successful restart reports an empty one. A NO_DEVICE status or submit error maps to "the camera was unplugged". Other completion statuses and submit errors get a readable name in the text. The start path that has no usable endpoint gets its own reason. I also count cleared stalls alongside errors. Elsewhere the health counters gain a usb_stalls_cleared field, and the tool's message becomes "stopped streaming: <reason>; what came before is in rec.raw". Those need to be wired through the camera layer.

In this test file I rename the failure test so that each case also checks the reason and that no stall was counted as cleared. The old "stalled endpoint" case no longer ends streaming, so it becomes a stall the camera refuses to clear, via refuseHaltClearing(true).

I also add two tests. In the first, three stalls are each followed by a send of kMiB + 3 bytes queued while the endpoint is halted. The bytes received must equal what was sent, concatenated. stallsCleared must be 3 and errors 0, there must be no stream end and no "USB transfer error" in the log, and the endpoint must not be left halted. In the second, a background thread halts the endpoint again whenever it is clear. Streaming must end with stallsCleared equal to kMaxStallsWithoutData, a reason that mentions the stall could not be cleared, and the log line about the number of clears.